Clearing the hotspot list frees every heap record on the spot. That is a problem because the mouse hook may still be reading records when the set is cleared. What is needed is a way to empty the list at once while the records stay alive, so that the caller decides when to free them. Callers who just want a plain clear should keep that behaviour.

Today HotspotList::clear walks from head_ and deletes every record except the list's own first_. It goes one record at a time so that a long list never recurses. Then it resets first_.next, head_, tail_ and size_. The list is emptied and its memory freed in one noexcept step, so a hook that looks at records under a lock cannot have the freeing put off until it is safe. I want a detach operation that resets the list state just as clear does, but hands the heap records to a move-only owner that frees them in its destructor. Clear then becomes detach with the result thrown away, so it keeps the same behaviour with no duplicated walk.

The tricky part is where first_ sits. In registration order first_ is at the head and the heap records follow it. In the newest-first order the heap records lead up to first_ at the tail. So the owner holds a start pointer and a stop pointer, with first_ as the stop. It starts at first_.next when head_ is first_ and at head_ otherwise. It frees until it reaches null or the stop. An empty list has a null head, so nothing is freed. The moved-from owner must hold null so it frees nothing.

HotspotSet gains a way to take everything into a caller-held holder, swapping out the index along with the records. Tests should cover both orders and the empty list. They should check that detach leaves the list empty while the records stay valid until the owner goes, and that a move transfers ownership without freeing anything twice.